The form test that saves state and deletes a report checks more than it needs to. It moves the window to a fixed spot and then demands that the confirmation pop-up appear at an exact pixel position over the Save button. That position depends on how the window system places windows and on twip-to-pixel rounding, so the test can fail for reasons that have nothing to do with saving. The test should check what the user reads, the message text, and not where the pop-up lands.

Right now the save test calls f.form->move(300, 200) and then clicks cmdSave. It records the pop-up in a PopUpSeen, which holds both text and position. It compares the boxes plus seen.text with kText50. It then maps cmdSave into the form and expects seen.position to equal the window corner plus the button's offset, passed through twipsToPixels and pixelsToTwips, with 330 twips added to the height. That only holds if the window really ends up at (300, 200) and the frame geometry matches. Under a different window manager, or on a platform that ignores the move, the assertion breaks even when the save works.

I want to drop the position check and the move that exists only to serve it. The text check stays, because that is where the behaviour shows: the boxes shown plus the pop-up text must still equal kText50 for the save and kText48 for the delete. Keeping PopUpSeen and simply not reading its position would leave a struct that no caller needs. So seen becomes a plain QString, and closePopUpWhenShown takes a string. That helper and any other callers of PopUpSeen probably need a look so they agree with the new form.

The tests should still show that the saved fields end with " MB=5". After the delete, the report must be gone and the fourth file box empty. A fresh FormFixture should also read the saved state back. None of that depends on where the window sits on screen.